The install engine's finishing helpers for opening chosen files, opening handed-back files, offering a restart, running an install, and cleaning up temporary files currently sit in the global namespace next to forms, the setup runner and the platform layer. That makes it unclear which code belongs to the engine, and common names like OfferRestart or RunInstall can collide. They should live under an engine namespace. Every caller should name them that way: the install form, the wizard parent, the elevated relaunch, the command-line setup runner and the finish-action tests. Behaviour must not change at all.

Today the forms and the command-line runner call OpenChosenFiles, OfferRestart and OpenHandedBackFiles unqualified. RunSetup builds a TCompile with a pointer to the unqualified RunInstall and guards it with an unqualified ScopedTempFiles. The finish-action tests call these helpers the same way. Nothing scopes them, so a reader can't tell engine logic apart from form code, and any other RunInstall or OfferRestart symbol in the program could clash.

I'm moving these declarations into namespace engine and qualifying each call site explicitly, with engine::OpenChosenFiles and the rest. I'm avoiding using-directives for two reasons. They would hide the boundary this move is meant to show, and in a header they would leak back into the global scope anyway. Argument-dependent lookup won't rescue the unqualified calls. TCompile stays where it is, and sys::Platform is in sys, so neither argument pulls engine into the lookup. Every caller therefore has to change or it stops compiling. That includes TfrmInstall::TimerTimer and FormCloseQuery, TfrmParent::bCancelClick and FormCloseQuery, RelaunchElevated, and RunSetup, where the function pointer handed to TCompile becomes &engine::RunInstall. I still need to check whether anything else names these helpers, and whether the header and source files that define them are wrapped consistently. Otherwise the linker will look for the engine symbols and fail.

The tests only need their calls qualified, and their expectations stay exactly as they are. OpenChosenFiles still opens the app with its folder as the working directory. It still skips the readme when ShowReadme is off, and it still hands the files back when an elevated copy has a waiting parent. Opening handed-back files a second time still does nothing. OfferRestart still ignores a RebootText that is not the exact switch, asks through a message box, and restarts only on a Yes answer. These tests passing unchanged is what pins down that the move alters names only, not behaviour.